A program that goes into the tray hides its window when the window is minimised, from its moved handler. On Qt this does not work. Whether the user minimises the window or the program does, the window comes straight back on screen. On X11 the window manager also answers minimise and restore requests late, so a test's next step can be undone by a stale state notice. The tray clicks in the conformance driver also skip Qt's tray icon entirely. Minimised windows that were hidden should stay hidden, and tray clicks should travel the path a user's click takes.

Today the Qt driver's minimise calls showMinimized() on the top-level widget, and QtWindow::showPositionState does the same when the program asks for PositionState::Minimised. showMinimized() sets the minimised state and then shows the widget. A program that reacts to the state change by calling setVisible(false) inside onMoved gets its hide overridden, because the show happens after the handler runs. That is exactly the tray pattern. The fix in both places is to do what the window's minimise box does: set the window state to the old state, minus Qt::WindowActive, plus Qt::WindowMinimized, with no extra show. The comment in showPositionState should say that only a visible window reaches it, so skipping the show costs nothing.

On the offscreen platform the state change takes effect at once. On X11 it is a request to the window manager, which is the tray host in the tests. It answers some time later by writing WM_STATE, and Qt only reads that notice when it arrives. If Qt reads it after the test's next step, say after the program has shown and centred the window again, it drags the window back into the previous state. So the driver has to wait after minimise, and after restoring from minimised, until the manager has answered. I plan to read WM_STATE over xcb through QNativeInterface::QX11Application, interning the atom once. The property query is a round trip, so events the server sent before it are already queued when the reply comes back. I loop, comparing the value against normalState (1) or iconicState (3), processing events, and checking that the QWindow's isExposed() matches on or off screen. I give up at a 2 s QDeadlineTimer and sleep 5 ms between tries. Qt's reader thread passes notices on a moment after they arrive, so a final short sleep and one more processEvents follow. Without an X11 interface the function returns immediately.

Restore only waits in the Minimised branch, where it drops the minimised flag. The showNormal() branch stays as it is. minimise still returns early for windows that are not shown or have no minimise button.

trayEvent currently just forwards to rt_.trayEvent, which never touches QSystemTrayIcon. I want the click to go through Qt. That needs an accessor on QtRuntime that returns the current tray icon, or nullptr. If there is no icon, or the tray's owner is not this window, the click goes nowhere and we only settle. On X11 the icon has its own embedded widget, probably found by the object name QSystemTrayIconSys among the top-level widgets. There I send real mouse events to it. sendMouse gains a button parameter so right clicks work. A left double click is sent as a DblClick press plus release only, because the first press already counts as a separate LeftClick. Elsewhere I emit activated with Trigger, DoubleClick or Context.

setTrayAvailable in the driver header should also work for real. It tells the runtime whether the tray is absent, via setTrayAbsent, and reports whether trayAvailable now matches. A tray that exists can be removed, but a missing one cannot be created.

The test should pin the tray pattern down. Open a window whose onMoved hides it when it is minimised and still visible, and count the hides. Minimise it once through the driver (the user) and once through setPositionState (the program). Each time, expect exactly one new hide and visible() to be false. Then show and centre the window and expect it to be visible and Normal, which also checks that no late notice from the manager reverts it.